A host that streams an endless or huge header block can tie up the program's network threads, and each such request can keep its own thread and connection alive after it ends. Threads and connections should stay few no matter how many requests meet such a host. Every request should still end at its limit, none should be refused, and the window should never be held.

Today `Net::ThreadedDownloadService` takes a leading argument ahead of the transfer timeout, the picture size cap and the time limit. This test passes `{}` for it, probably to get a default manager factory. The factory exists because answers are taken in on threads of their own, each with its own manager. I am moving all network work onto one network thread, so a per-thread factory no longer has a purpose and I drop that parameter. `CacheWarmer` changes the same way: it takes a `QNetworkDiskCache` pointer, or nullptr, instead of a factory. The launcher comment and its warmer setup, which now uses `answerCache()`, change with it.

In this picture-flood test only the construction changes. The 5000 ms limit, the 40000-line flood server and `RestService` wiring stay the same. The test should still show that a flood of header lines holding a fetched picture ends at its limit while the caller's event loop keeps running. Now that answers are read on the single network thread, this is the case most likely to stall.